While dragging a piece, moving the pointer off the playing field should not disturb the board. Today the drag handling keeps running once the pointer leaves the field. Instead, the dragged piece should stay where it was last drawn over the field and the drag cursor should remain until release, so the board stays clean and predictable.

In TForm1::FormMouseMove, when SquareAt returns a null point the handler sets the cursor, to m_dragCursor while m_game.s.drag.Dragging and to the arrow otherwise. It only returns early when no drag is active. During a drag it falls through into the code that moves the floating piece with the pointer. That code probably expects a position over the board, so running it off the field is likely what redraws the piece somewhere it should not be. The simplest fix is to return in every off-field case once the cursor is set. Then the last drawn piece stays where it is and the cursor logic keeps working as before. I prefer that to clamping the piece to the board edge, which would invent a position the user never pointed at.

The test extends illegalDropRestoresThePiece. After the press, a move inside the field must change the grabbed board area compared with the plain board image. A move to boardTopLeft plus (-45, 150) must leave that grab unchanged and keep the bitmap cursor. The existing release then checks that the arrow cursor and the board come back as before.